The divination window tests often work out their expected answers by calling the program's own code. They use the hexagram helpers for King Wen numbers and young-line values, and the cast module for method names. If that code is wrong, the tests agree with it and still pass. Journal setup ignores failures, and each suite repeats its own setup code. A screenshot routine that only runs when an environment variable is set sits among the real tests. The tests should state their expected values literally and fail loudly when setup fails. They should share setup code with the other GUI suites, and screenshots should not be part of the test suite.

Right now several checks in TstDivinationForm are circular. weightedCoinDivination compares the GY fields against hex::youngValue of the cast lines. autoSaveRules expects geksagrammaOld to equal hex::kingWenNumber of "010101". wholeDivinationFromMainWindow compares the saved method against cast::methodNames()[method]. weightedWithoutMovingLines and diceDivination only check that two numbers match each other, or that the title ends in whatever oldNumber turned out to be. None of these would catch a wrong mapping in the hexagram or cast code, because the expectation comes from the same place as the result. The fix is to write down the answers a person can check by hand.

For the cast 787878 read from the bottom, that answer is 63, water over fire. So the old and young numbers in weightedWithoutMovingLines become 63. The journal record's old and young hexagram become 63, autoSaveRules expects 63, and the dice group box title ends in "гексаграмма 63". For the weighted coin case the young line string is 887878, because 9 becomes 8 and 6 becomes 7. I'll leave a short comment beside each literal so the reasoning stays readable. In wholeDivinationFromMainWindow I add a methodName column to the data table beside expectedOld, holding the four Russian method names. This pins the exact text the journal gets and no longer borrows it from cast. With these changes the divination/hexagram.h include can go.

Setup is the second problem. The Fixture constructor calls Journal::create and env.journal.open and discards both results, so a journal that fails to open shows up later as a confusing record-count mismatch. installTexts walks texts/window with QDirIterator and writes each file as CP1251 under Text/. The journal browser suite does the same create-and-open dance, plus appending records. I'll use shared helpers: test::makeJournal for a journal at a path, with optional records, returning success, and test::installFixtureFolder for copying a fixture folder into the program folder. I'll wrap both the creation and the open in QVERIFY. A constructor may contain a bare return, so QVERIFY compiles there. On failure it records the error and leaves the constructor early, and the first failure message then points at setup rather than at a later assertion. QDirIterator can then leave the includes.

The other suite's Browser constructor and malformedArrayColumn get the same makeJournal treatment. Its kPrincipleManual uses give way to a local "Ручной ввод" constant, or the literal in gridColumnsAndCells, for the same reason: a grid test should not take its expected text from the program. The records.h include moves up with the other support headers. I still need to check whether any other suite uses the old inline setup or the production constants in the same way.

The screenshots slot goes from both suites. It skips unless YW_SCREENSHOT_DIR is set, copies the real interpretation texts from the build, and only saves pictures; it asserts nothing. It makes the suite depend on build artefacts and hides tooling inside a test. If screenshots are still wanted, they probably belong in a separate target, and that still needs deciding. The slot declaration goes with it.

What the tests must pin down afterwards: hexagram 63 for 787878 in every place the form and the journal report it, the 887878 young lines, the exact method names saved per method, and setup failing at the point of failure. Running each suite once with the journal path made unwritable would confirm that the QVERIFY in the constructor fires.